The GUI tests for the multi-cycle screen, and the other screen tests like it, wait for the window system by pumping events a fixed number of times. On a slow or busy machine that is not enough. The main window may not be shown yet when its menu action is looked up, a maximised window may not have reached its screen size, and a resize may not have landed before the screenshot is taken. The tests should wait for the state they check to actually be reached, and fail clearly if it never is, so they stop being flaky.

Right now the multi-cycle test shows frmMain, pumps 20 times, and then takes mnuMultiCycle from whatever desk.WidgetOf("frmMain") returns. It never checks that the widget exists or is visible. After opening frmMultiCycle it checks isVisible and isMaximized at once. In the resize loop it relies on Grab, which pumps 10 times before saving the picture. All of these are guesses about how long the window manager takes. isMaximized is only the state flag, so the geometry may still be small when the captions are measured and the window is grabbed.

The startup smoke test already has a local PumpUntil with a deadline. I want that helper shared from gui_test so every screen test can use the same one, together with a FillsItsScreen predicate that means the window really covers its screen, not just that it carries the maximised flag. The common deadline (kDeadlineMs) should live beside them so tests don't each pick their own number. Here I pull in PumpUntil and FillsItsScreen in place of Pump.

In this test I take frmMain's widget, assert it is non-null, and assert PumpUntil on its visibility before looking up the action. The quick isVisible and isMaximized expectations can stay as cheap checks. After them I assert that the window fills its screen, so the caption measurements run on the real geometry. In the resize loop I wait for the size to equal the requested QSize before grabbing. That wait is not asserted, because the picture is for people to look at and a short grab shouldn't fail the test. The fixed pump inside Grab then has nothing left to do, so it goes, the same as in the five-stage smoke test.

The edge case is a window manager that never honours a resize or a maximise. That now ends in a bounded wait and, where it matters, a clear assertion failure, instead of a silent wrong measurement. The test should pin down that the main window is visible before its menu is used, and that frmMultiCycle really fills its screen before its captions are judged.